The test appliance can answer a resumption at once with RESUME_ACK or refuse it, but it has no way to leave a client hanging in the middle of resuming. That blocks us from testing what happens when the user stops a resumption that is still waiting for its answer. The client should then still send SHUTDOWN and end cleanly, with no stale error. The peer's resume script needs a directive that makes it never acknowledge and hold the connection until the client closes it.

Today ResumePeer runs the plan in order. It does the optional FLOW_DUMP exchange, then the optional ESP offer, and then always sends MT_RESUME_ACK and logs "resume-ack". The refusal path shuts down with a reason and waits for SHUTDOWN_ACK. Nothing keeps the client in the resume step. So I'm adding a withholdAck flag to ResumePlan, parsed from "withhold-ack" next to "no-flow-dump" and "esp", and checked right where the ack would go out. Withholding after the flow dump and ESP steps means the client is stalled on the very last answer. That is the case where its TLS handshake is already over and a stop has to travel over the live connection. The header's directive list also needs the new line.

The withhold path logs "resume-withheld" so a test can sync on it. It then blocks in AwaitMessage for a RESUME_ACK the client never sends. That should return only when the client's SHUTDOWN comes in (answered and reported as shutdown-from-client with step=resume, probably by the shared io layer) or when the connection drops. It returns false either way. A test should stop the tunnel after "resume-withheld" and check three things: that the SHUTDOWN arrives at step=resume, that the client reports no error, and that it is not mistaken for a stream loss.